Find in the text viewer ignores the encoding a text is shown in. Search words are matched as typed, in UTF-8, against the raw bytes of each line. So Cyrillic typed into a KOI8-R text, or box-drawing characters in CP437, never match what is on screen, and "without regard to case" probably only folds ASCII. Typed text should turn into exactly the bytes that show it in each one-byte encoding, and a character the encoding lacks should match nothing. Separately, the host-name filter should keep IPv6 literals, lower-cased, without brackets.

Today the search takes the typed pattern's UTF-8 bytes as its terms. When case does not matter, it lowers the terms and each line with QByteArray::toLower. That probably folds ASCII only. In Automatic or UTF-8 this mostly works, but in Latin-1, Windows-1252, CP437 or KOI8-R the bytes on screen are one per character and, beyond ASCII, never equal the typed UTF-8. Find needs the reverse of decodeText: for a one-byte encoding, the byte each character comes from, plus a lower-case map over those bytes.

I build both from decodeText itself, byte by byte, rather than from a QStringEncoder. CP437 is decoded by our own table, so Qt's encoder could drift from what is displayed. Deriving the reverse from the same decoding keeps "typed" and "shown" in step by construction. encodeText returns an optional: a character the encoding lacks yields no bytes. The search can then treat that term as not found, so it matches nothing and a NOT term excludes nothing, instead of matching an empty or mangled term. Automatic and UTF-8 keep the typed UTF-8.

The test walks every encoding. For each byte that does not decode to U+FFFD, it checks that encoding the shown character returns that same byte. That also pins down that no two bytes in these tables show the same character. Otherwise the first-byte-wins rule would hand back a different byte. For Automatic and UTF-8, "Жук" must come back as its UTF-8. "Жук" in KOI8-R must be F6 D5 CB, and in Latin-1 it must have no value. In the host-name filter data I also add IPv6 literals: "2001:DB8::1" is lower-cased and kept, " [::1] " is stored as "::1", and "[host]:70" is not a literal, so it filters to "host70".